The command-line tests carry their own private way of starting the tool and collecting its exit status, stdout and stderr. The report tests already have a shared helper for running programs, with a time limit and the same result shape. Keeping two copies means they can drift apart, and the CLI copy has no time limit, so a tool that hangs would stall the whole test run. I want the CLI tests to use the same shared way of running programs as the report tests, with every CLI test keeping its current checks and outcomes.

Right now the CLI test file defines a `CliRun` struct with `status`, `out` and `err`. It also defines a `RunCli` that puts `KVPLUS_CLI` in front of the arguments, builds an argv, and uses posix_spawn file actions to send fds 1 and 2 into `out.txt` and `err.txt` in a function-static `TempDir`. It passes `environ`, waits with `waitpid`, and reports `WEXITSTATUS`, or -1 if the child did not exit normally or the spawn failed. The report tests' header declares an identical `ProgramRun` struct plus `RunProgram(args, timeoutSeconds)`. So the same idea exists twice, and only one copy has a timeout.

The fix is to give the struct and the runner one home in the test support area, next to `TempDir`. The report header then includes it instead of declaring `ProgramRun` and `RunProgram` itself, and the CLI tests include it too. I could simply rename `CliRun` and keep the local spawn code, but that keeps the duplicate and still has no time limit. I could instead make every CLI call site use `RunProgram` and prepend `KVPLUS_CLI` itself, but that adds noise to a dozen calls. I'd rather keep a `RunCli` entry point that sits on top of the shared runner. The call sites then only change the result type to `ProgramRun` and keep their argument lists. Where `RunCli` ends up defined, and that `KVPLUS_CLI` is visible to whatever compiles it, both still need a look in the build setup.

Several tests depend on exact behaviour that the shared runner has to keep. `LockingUsesThePasswordOfTheSettingsFile` sets `KVPLUS_CONFIG_DIR` with `setenv` just before a run and expects exit status 2. So the child must inherit the current environment, as the `environ` pass does today. Status values 1, 2 and 3 are all checked, so a normal exit has to report the real exit code. Only abnormal ends, and a timeout, should give something else. stdout and stderr must stay apart: `RateModeFindsTheRateOfThePayment` and `RatesAbove1000PercentAreRefused` expect `out` to be empty while `err` holds the message.

The old helper reused the same two output files for every call. That only worked because the calls run one after another and each open truncates. The shared runner probably manages its own capture, so that detail goes away from this file. I should still check that the shared version truncates or uses fresh files, so leftover output from an earlier run cannot leak into `out` and break the empty-output checks.

With the local helper gone, the `fcntl.h`, `spawn.h` and `sys/wait.h` includes and the `extern char** environ` are no longer needed here. The report header loses its own declarations, and any report test that uses `RunProgram` or `RunReader` should still compile through the shared header. The new support source also has to be linked into both test binaries. That is probably a build-file change I still need to check.

The existing CLI tests already pin the behaviour that matters: the JSON figures, the status codes from locking, the stderr messages, the empty stdout on refusal, and the `--help` output. If they all pass unchanged through the shared runner, the move has kept its meaning. Choosing a sensible timeout for CLI runs is worth a thought. The schedule runs are short, so the limit mainly guards against a hang. It must not be so tight that a slow machine fails them.